Three lambda-taking calls in the TUI dialog layout code are wrapped in a way the formatter would not produce. They are the `input` check in the `Planner` column pass, the `std::stable_sort` in `LayOutOnce`, and the `std::count_if` in `TuiLayOut`. Each one is hand-aligned to the opening parenthesis, unlike neighbouring code such as the `captioned` check. Running the project's formatter therefore rewrites them, which adds noise to unrelated reviews. Bring these spots in line with the formatter's output. Behaviour must not change.

In `Planner`, `captioned` already passes its lambda as the final argument with the body on its own indented line. The `input` check next to it puts the lambda on a continuation line aligned under `cells.begin()`. `LayOutOnce` sorts `layout.items` with a multi-line comparator that is aligned deep under the call's parenthesis. `TuiLayOut` counts `TextView` items with the same continuation style. None of this is wrong. It just differs from what the formatter emits, probably because these lines were edited by hand after the last format pass.

I will reformat only the three calls. For `input` and `views`, the lambda becomes the trailing argument and its body goes on the next line, matching `captioned`. For the sort comparator, the body fits on one line once the arguments move to their own indented line, so the whole lambda sits on one line there. I could run the formatter over the whole file, but that may touch lines I have not checked. Keeping the edit to these calls makes it easy to verify that no tokens change.

The predicates stay exactly as they are: column greater than zero combined with `IsInput`, ordering by `y` then `x`, and matching on `TuiItemKind::TextView`. Stable-sort semantics and the `spare`/`views` division are unchanged. No test needs new expectations. The existing layout tests should pass as before, and re-running the formatter on the file should now produce no changes.